A threaded detector node has no way to run one-time setup on the thread that will later do its detections. Each enabled step needs to prepare, for its first detection, on that same worker thread, and initialization should finish only after that preparation is done, before any frame is handed over. Inline nodes and disabled steps should not be prepared.

Today the worker loop in runThread waits for mHasWork under mMutex, calls process(), counts any exception in mFailedWorkerRuns, and clears mHasWork. The only way into the worker is a frame hand-over through visit(). Nothing lets a caller run an arbitrary job there or wait for it to end. Some detector steps seem to need their preparation on the detecting thread, probably because of thread-bound state, so doing it in initalize() on the calling thread is no good. I will give BaseNode a way to run a job on the worker in place of process(). The job goes into mJob and reuses mHasWork and mCondition, so I don't need a second thread or a second queue. A new condition variable, notified once mHasWork clears, lets the caller block until the job is done.

Edge cases: an unthreaded node or a stopped node returns false and runs nothing. The wait also ends when mRunning drops, so stopThread cannot leave the caller hanging. If a hand-over is still pending, I wait for it first. Exceptions from the job are only counted, just like a failed process(). The job also has to be cleared before it runs, so the next wake runs process() again. DetectorNode::initalize then calls prepare() on every enabled step through this path. Tests should check that the job runs on the thread that later runs process(), that it has finished when the call returns, that it does not use up a frame, and that an unthreaded or stopped node does nothing. For the detector, the tests should check that preparation happens once per enabled step, on the thread that searches, and not at all for disabled steps or inline nodes.